When asked to find thresholds that split a recording into an expected number of tracks, the messages are vague. When no thresholds fit, they do not say whether an amplitude the user fixed was the limit. They also read poorly. Users need a clear message naming the result or the closest miss, including the fixed amplitude when one was given.

Today the texts in the text namespace are kThresholdsChosen, which formats "%s tracks at amplitude %s % and duration %s s.", and kThresholdsClosest, which reports the closest amplitude, duration and track count. The caller fills each placeholder with a bare number and chooses between the two by comparing choice->Tracks with the expected count. There is no wording for the case where the amplitude is held fixed and only the duration can vary. In that case "No thresholds give N tracks" overstates the search. I am rewording the chosen text so the first placeholder is a whole phrase rather than a bare count. I am also replacing the closest text with two failure texts: one for the general case, and one naming the fixed percent that no duration could satisfy.

Building the sentence belongs in the engine, in DescribeAnswer, and not inline in the console caller. That way every front end words it the same way. DescribeAnswer now receives an answer with a Found flag and the request the caller sent, including KeepPercent. The formatter's placeholder order must match each new template exactly: the percent comes before the phrase in the no-duration text. Something probably still has to turn a count into the phrase that fills the first %s, and that needs checking. Tests should assert the exact text for three cases: found, not found with a free amplitude, and not found with a kept amplitude.